Picking on the 3D vessel tree view is slow. A cell picker tests every cell of the drawn tube geometry, and large trees have very many cells. Picking should find the hit cell quickly. The accelerating structure should match whatever the actor currently draws and should be rebuilt only when that geometry changes.

Today YetAnotherVesselTreeMapper3D only hands out its vtkPolyDataMapper through GetVtkPolyDataMapper. A caller that wants to pick on the drawn tubes has nothing but the raw poly data, so vtkCellPicker probably falls back to testing every cell. I will add an accessor that returns a vtkAbstractCellLocator over the mapper's current input. Callers can then give that locator to their picker. I am choosing vtkStaticCellLocator because the geometry is rebuilt wholesale rather than edited in place. A static locator builds fast and queries fast.

I build the locator lazily and keep it in a vtkSmartPointer member. It is rebuilt when there is no locator yet, when its dataset is no longer the mapper's input, or when its build time is older than the poly data's MTime. That avoids hooking into the build path. When there is no input, or the input has zero cells, the method returns null so callers skip the locator. The header needs forward declarations and the member. A test should check three things: repeated calls return the same locator while the geometry is unchanged, a rebuild happens after the geometry changes, and the method returns null when nothing is drawn.